Closing the main window while a run with a large population is still starting up or mid-generation should end the run promptly, at the next individual, not after the whole generation has been bred or evaluated. Today the close path waits for the running generation to finish, and with populations in the tens of thousands that can leave the window hanging for a long time. Closing is wanted to stay quick whatever the population size. There should be a window test that checks this, and a way to see the close times for a much larger population when needed.

The window test fixture writes a parameter file with population_size fixed at 12. That is fine for the short box-moving runs the other tests use, but it never exercises a generation big enough for closing mid-generation to matter. So MakeInput needs a population argument. I default it to 12, which keeps every existing caller's input exactly as it is, and I splice the value into the parameter text where the constant was.

The new test starts a long run: max_generation 1000, energy 400, population 20000 by default. It deletes the window at several points after pressing Start, namely 10, 100 and 400 ms, so that the close lands at different stages. Early waits probably fall in breeding or evaluating the first generation, and later ones further on, though I am inferring that. The timing starts just before delete and the test asserts that the delete returns in under 2000 ms. That limit is loose enough for slow CI machines, and it would still catch a close that waits on a whole generation. Each wait builds a fresh TForm1 on the same input folder. I log each timing with qInfo so that a person can read the numbers, and MORVANE2_WINDOW_POPULATION, read through qEnvironmentVariableIntValue, lets them scale to something like 200000 by hand without slowing the default suite. A value of zero or less falls back to 20000.

The test only pins down the observable promise: deleting the window neither hangs nor takes long. It leaves the engine's stop check and how often it runs to the engine-side changes and their tests. I still need to confirm that the engine checks for a stop between individuals during both breeding and scoring. If it does not, this test will fail at the short waits, and that failure is the point of the test. I include QElapsedTimer for the measurement.